Checking whether a field of an Orvanto table is null means building its whole value, and for memo and blob columns that means reading the entire blob. Getting a text field's raw bytes converts code page 1252 to UTF-8 and back again. Both should be cheap: a null check should not touch the blob, and the stored bytes should come back as they are.

Today the base DataSet can only answer through dataFieldValue. For TOrvantoDataSet, a memo or blob without a preview goes through readWholeBlob just to learn whether it is null. Text columns come back through cp1252ToUtf8, so a caller that wants the bytes Field::asBytes gives must convert them back. I'm overriding two virtuals the base class is gaining. The null check reads the null flag in the record buffer. It also returns true when the table is not open, the column is out of range, or the record is shorter than infoOffset_. A ctDateTime holding a non-finite double still reads as null, so only for that type I fall back to dataFieldValue, which for that type reads no blob. Adding a flag to dataFieldValue instead would touch every caller.

The bytes override returns StringValue directly for string, bytes and preview columns. It returns nullopt for nulls and for anything that needs the value made. Tests should cover blobs not read for null checks, NaN datetimes, and bytes equal to the round-tripped value. While here, the chooseLocateIndex declaration just gets folded onto one line.